The department dialog's tests put the cursor on a row with SetCursor and then press "add" or "remove". Under the grid's rules, a cursor placed by code is not a chosen row, and commands act only on a chosen row. These tests therefore no longer do what they claim. They should pick rows the way a user does, so that the moves between the two lists, the name order and the stored value are really exercised.

The grid's rule says a row counts as chosen only when the user puts the cursor there, by a click or by Up, Down, Home, End, PageUp or PageDown. Placing the cursor by code with SetCursor drops the choice. Page buttons that act on one row take it from ChosenId(), and the dialog's AddAbtBtn and DelAbtBtn probably do the same, which I should confirm. If so, movesKeepNameOrderAndTheValue calls SetCursor on VerAbt or PersAbt and then clicks a button that finds no chosen row. The expected lists ("Fußball; Tennis; Turnen;", then "Turnen;", then empty) would then fail, or would only pass by accident.

Calling something that marks the row as chosen from inside the test would reach past the grid's rules. Instead I use a shared support helper, ChooseRow(grid, row), that puts the cursor on the row the way a user would, and I include it in this test. The first "please choose a department" prompt must still appear when nothing is chosen. The click on an empty source must still show no message. The other tests with the same pattern need the same switch: the department dialog opened from the member grid, the fee page's load and delete tests, and the "fee deleted" path in the unsaved-input test, where a row must now be chosen before BeitragLoeschen does anything. The assertions stay as they are: once a real choice is made, they pin down the same order and value.